Reading settings is slow for applications that read many keys: every key read opens and parses the whole settings file again, so a section of a couple of hundred keys costs hundreds of reads of the same file. A settings file should be read once and reused until it actually changes on disk. A change made by another program, whether it replaces the file or rewrites it in place with the same size and modification time, must still show up at the next key read. Separately, a second UTF-8 byte-order mark at the start of a file must survive a write unchanged.

Today `IniFile::load` calls `read`, which goes through `readFileToRewrite`, strips a leading UTF-8 mark into `utf8Mark_`, decodes the text, and sets `encoding_`, `lineEnd_` and `finalLineEnd_` as members. Every lookup walks the split lines from the top. `GetSetting` and the other settings calls probably build on this, so reading 200 keys means 200 opens, 200 decodes and 200 linear scans. Nothing is kept between calls, and the member state is rebuilt each time.

I want one reading of the file to be a self-contained value: the lines, the encoding, the line end for new lines, whether the last line ends, whether the file had a UTF-8 mark, plus an index of where each section's header and end are and where each key stands, keyed by lower-cased names, first occurrence winning. Held in a `std::shared_ptr`, a reading can be shared across `IniFile` instances for the same path and across settings calls, behind a mutex. I prefer this to a cache bolted onto the existing members because those members belong to one `IniFile` object, while the settings functions probably make a fresh object per call. A cache tied to the object would never be reused.

The hard part is knowing when a reading is stale. Size plus modification time is not enough: another program can write a value of the same length in place and set the modification time back. The change time still moves in that case. But file systems keep times coarsely, so a write that lands in the same tick as my read would not show. So I should trust a cached reading only when the file's latest change is far enough in the past. Until then I read again. The test therefore waits until both mtime and ctime are more than three seconds behind the clock before it expects a single open.

The byte-order-mark handling needs care as I move it. `decodeText` probably drops a leading mark from the text, and today the code also strips a leading U+FEFF whatever the encoding. With a doubled UTF-8 mark, the first is kept apart, the second gets swallowed, and the first line reads as a section header. A later write then loses those three bytes. I mean to strip the decoded mark only for UTF-16, where the encoding writes it back. For UTF-8, if the remaining bytes still start with a mark and the decoded text does not, I put it back. The first line then holds the mark as text and is no section header. I also want to check that the ASCII test still runs over the bytes after the first mark, so that such a file does not fall back to Windows-1252.

Writes must leave the cache consistent with the disk. They either drop or replace the shared reading for that path, so that a write followed by a read in the same process does not depend on timestamps. The test helpers need a way to count opens of a path, to run code in a child process, and to write a file as another program with a chosen modification time. All of these live in the testing process header.

The tests should pin down several things. The doubled mark gives no sections, and two successive writes keep both marks byte for byte with CRLF preserved. Reading 200 keys, then `GetAllSettings` on another section, then a fresh `IniFile` integer read costs exactly one open. An in-place edit one byte shorter, with mtime kept, is seen at the next read once settled, and neighbouring keys are unaffected. A replacement written by a child process's `SaveSetting` is seen too, and the earlier in-place value is still read correctly.